The slider's size rule (the orientation follows the shape, and the side across the travel is held within 15..50) lives only inside the widget's resize handling. So it can't be checked without a real widget. Make the rule testable as plain geometry, so its edge cases can be pinned down.

Today TSlider::ApplySizeRule picks orHorizontal when Height() <= Width() and otherwise orVertical. It then clamps the cross side with std::clamp against the file-local kMinCross and kMaxCross, using SetWidth for vertical and SetHeight for horizontal. That logic is fine, but it is tied to a live widget. I'll move it into a pure function next to SliderLayout in the geometry code. It returns the orientation and the adjusted width and height, and the two constants move with it. The widget then applies the result with a single resize of both sides instead of one setter. The FApplyingSize guard stays, since resizing probably triggers the rule again.

The test should cover the edge cases exactly. A square such as 40x40 must be horizontal and left unchanged. Narrow sides below 15 must grow to 15 in both orientations. A cross side above 50 must shrink to 50, for example 80x90 becoming vertical at 50x90. The length along the travel must never change.